Several test sources no longer match the project's formatter style. Trailing comments are out of alignment, includes are out of order, and long initializers and calls wrap differently from what the formatter produces. Because of this, running the formatter over the tree makes unrelated churn, and any formatting check probably flags these files. I want the affected tests, plus the one header with misaligned member comments, formatted exactly as the formatter would leave them. No test's meaning, inputs or expected bytes may change.

In this table test, a few expectations build a two-byte string from adjacent literals, such as "\0" "0" with length 2, all on one line. They are written as two literals on purpose. A single "\00" would be read as an octal escape, giving one NUL byte instead of NUL followed by the digit. The formatter does not accept adjacent literals on one line. It breaks them onto separate lines and then puts the length argument on its own line. So the current file differs from formatter output in those three places: the state-line check at 528 + 64 * 3 + 62, the sorted-lines check on the entry's characters, and the "37-byte state line" case in KeyLayoutLines.

I could rewrite those strings some other way, for example as a one-char string plus "0", to avoid the awkward wrapping. But this is meant to be a pure formatting pass. Changing how the bytes are spelled risks changing what is tested, and it is not what the formatter asks for. So I accept the formatter's layout, even though it spreads a short literal over three lines. The concatenation and the explicit length of 2 stay exactly as they are, so the compared bytes are identical.

The other affected files get the same treatment: comment alignment in the builder's Result struct and the picture tests, include ordering, and rewrapping of the MakeGif call and the case tables. Nothing here adds tests. The check is that the existing suite still passes unchanged, and that a second formatter run over these files leaves them untouched.